Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a long EXPECT_FLOAT_EQ in the parameter-table test and some addFloat calls. Alignment is off in places, such as the scale-type choice list, and short helper functions and lambdas break differently from the formatter's output. Running the formatter over the tree currently produces noise, and that noise hides real changes in reviews. The goal is to bring these files to exactly what the configured formatter produces, with no change in behaviour, so that a format check passes cleanly.

The parameter-table test keeps its hostOrder vector in a hand-aligned three-column layout. The scaleKey and scaleType rows in choiceRows pack the id, name and default index onto one line and put the choice list on the next. The default-value check in FloatParametersMatchTheTable has an EXPECT_FLOAT_EQ that runs past the column limit. None of this is wrong functionally. It just isn't what the formatter emits, so running it rewrites these spots. Similar drift shows up elsewhere: an over-long addTo call in addFloat, misaligned padding in scaleTypeChoices, multi-line one-liners like onOff and updateMorph in the reactions file, and a thread lambda and a long EXPECT_EQ in the lifecycle test.

The honest fix is to run the project's formatter and accept its output as it is. I won't hand-tune each site, because a hand edit would drift again on the next run. That means hostOrder becomes a braced block with four columns. The two choice rows with long inline lists get one field per line, since the list won't fit after the leading fields. The long assertion wraps its second argument under the first, and the streamed << row.id stays on its own line. I'm not going to add suppression comments to keep the old hand layout. The table reads fine either way, and consistency matters more.

The thing I have to watch is that only whitespace and line breaks move. The hostOrder strings must stay in the same order, because the comment says the index order is the host's parameter order and the tests depend on it. The choice strings, default indices and float rows must be untouched too. No new test is needed. The existing ParameterTable and ProcessorLifecycle tests should keep passing unchanged, which pins down that the reformat preserved meaning, and a format check should report nothing afterwards.